Saving and opening a parameter sheet with photos copies megabytes of picture data around more than needed. When a sheet is unpacked, the picture members should be decoded straight from the bytes already in memory, without making another copy of each photo first.

Today ImageMembre::depuisOctets takes a const QByteArray reference and hands it to QBuffer::setData. The unpacking code now works from views of members inside the container bytes (VueMembre). Passing one of those slices to the current signature would force a fresh QByteArray holding the whole picture just to decode it. I want the function to take a QByteArrayView, so a QByteArray or a slice of a larger buffer can both go in. Inside, I wrap the view with QByteArray::fromRawData, so QBuffer reads the caller's memory in place. That is why the header comment now says the bytes are read where they are. This relies on the caller keeping that memory alive while the picture is read. It holds because the reader finishes before returning, and QImage owns its own pixels.

The header needs the QByteArrayView include. Callers that pass a QByteArray should still compile through the implicit conversion, though each call site probably still needs a look. A test should decode a BMP from a view into the middle of a larger buffer, and check that the picture matches the one decoded from a standalone copy. It should also check that empty or garbage bytes still give a null QImage.